When a split point or interval is added, the row's text can describe a different time from the one the split job actually uses. If someone types "2" seconds and "5" in the hundredths field, the row reads ".5" while the task splits at 2.05 seconds. Blank fields produce text with empty parts. The fields, the row text and the task should always state the same time: every field shown with two digits, and the fraction read as hundredths. This matters because the list is what people check before they export.

At present, InstructionFromPage builds each row from two independent readings of the same group. The task string comes from GroupSeconds, which applies Number to each field and treats the fraction as hundredths. The text string is assembled with TextOf, which returns exactly what was typed. These disagree whenever the input is not already two-digit. A fraction typed as "5" is counted as 0.05 seconds but displayed as ".5", which reads as half a second. Empty hours or minutes show up as empty segments. The edit boxes themselves keep the raw input, so the user cannot see the mismatch.

The fix is to make a single step produce both values from one normalized group. First the group is rewritten in its display format with ShowGroupInFormat and kHundredths, so the fields show two digits. The seconds then come from GroupMilliseconds, and the text from TimeGroupText, using the same format. I am bundling the seconds and the text into a small struct that one call returns. That way the point branch and the interval branch cannot drift apart, and neither can keep its own FormatWide string of TextOf pieces. The alternative would be to zero-pad inside the existing format strings. That would still leave the fields and the formula as separate interpretations. Going through the shared helpers keeps the rule in one place. I still need to confirm that those helpers handle blank fields as zero and follow the hundredths convention I expect.

KeepIntervalWithinFile repeats the same arithmetic, converting the fields to milliseconds in float. Float can round large values, so I am replacing it with GroupMilliseconds in integer milliseconds compared against m_nSplitDuration. The early return still happens when the interval is less than or equal to the duration, matching the old `!(ms > ...)` check. Only the precision of the comparison changes. The equal-parts branch, which uses m_pstartSegmen, stays as it is.

The test should cover typed inputs that differ from the canonical form. It should check that the edit boxes afterwards read two-digit fields, that the row text matches, and that the task uses the same seconds. The cases are single-digit seconds and fraction ("2", "5" should give 00:00:02.05 and 1-2.050000), blank fields ("", "", "7", "" should give 00:00:07.00), multi-hour values (1:02:03.45 should give 3723.45), and the interval path (3-3.050000). Each case starts from a cleared list, and the test sets the duration once, large enough that the interval check does not clamp the value.